The end-to-end tests each write their own polling loops: compute a deadline, check a condition, sleep, repeat. The Wayland test has two of these, one waiting for the compositor socket and one waiting for log text, and the same pattern shows up across the X display helpers, the window tests, process handling and the nginx request reader. Every copy handles timeouts and early exit slightly differently, so they are hard to read and easy to get wrong. The goal is a single consistent way to wait for a condition with a timeout, used by all of these places.

In this file, WaitForLog loops while the steady-clock deadline from kTimeout has not passed and process.Poll() reports the process still alive. Each pass rereads the log, checks that every text is present, and sleeps 100 ms otherwise. The Wayland test itself has a second loop: it waits for the compositor socket to appear, stopping early if the server exits, and checks every 50 ms. Both are hand-rolled versions of the same thing: wait until a predicate holds or a timeout runs out, polling at a fixed interval.

I plan to move that pattern into a shared helper under tests/support that the other e2e files can include too. It takes a predicate, a timeout and an interval, and it reports whether the predicate was met; the process code relies on that result. Here the early exits move into the predicate. For the log wait, a process that has exited returns true right away. For the socket wait, the predicate is the socket existing or server.Poll() returning a status. WaitForLog still rereads the file at the end and returns that, so callers see the same result. The socket test still asserts fs::exists afterwards. A dead server therefore still fails with the weston log, because the helper's return value alone cannot tell the two cases apart.

The <thread> include goes away because nothing in this file sleeps directly any more. The tests themselves are the check: WindowNamesItsDesktopEntry should pass as before. A crashed compositor should still fail quickly, without waiting out the full kTimeout.